Several integration tests each write kvt's pre-start preferences by hand: the bridge port plus a download directory inside the sandbox's Downloads folder. The copies can drift apart. I want one shared way to seed these preferences that every test uses, with failures still reported.

Right now TestEndToEnd::initTestCase, TestCrashSafety::initTestCase and TestBridgeUnderLoad each open a QSettings on the sandbox's preferenceFile() in IniFormat. Each sets extension_port to the bridge port and download_directory to sandbox downloads(), then syncs and QCOMPAREs the status against NoError. That is five identical lines in three places. If a key name or the path convention changes, every copy has to be found and fixed. The sandbox class already knows preferenceFile() and downloads(), so it is the natural owner of this write.

I'll give the sandbox a const member that takes the port and returns whether the status after sync() is NoError. It returns a bool and does not call QCOMPARE itself, because QTest macros only work inside test functions. Callers wrap the call in QVERIFY. The sandbox header then needs to include QSettings. The callers may no longer need their own QSettings include, which is worth checking. Behaviour stays the same: the same keys and values are written, and the port is still stored as an int. The existing tests are the check that kvt still starts on the chosen port and downloads land in the sandbox.